The summary and report tests pass the page language around as a bare integer, where 0 means English and 1 means Spanish. The functions they call, such as the customer summary, the verdict sentence, the Erlang formatting, the report page and the sizing-file problem text, now take a real language type instead of a number. These tests have to be brought in line so that they build. They also read better when they name English or Spanish outright rather than a row index, so that a mixed-up language is visible when reading the test.

Today the customer-summary tests thread an int nLanguage through a local Summary helper into CustomerSummary, Verdict::Sentence, Verdict::Erlangs and ReportPageFor. The literal 0 means English and 1 means Spanish. The same habit appears in the report and sizing-file tests, which call WriteProjectReport, PrintProjectReport and ProblemText with 0 or 1. The production side is moving to an ELanguage type with named values Labels::kEnglish and Labels::kSpanish, plus Labels::FromRow to turn a combo-box-style row into a language. Once that lands, an int no longer fits, so every call site in these tests has to follow.

I change the helper's signature to take ELanguage language and pass it straight into the CustomerSummary aggregate. The randomized loop that alternated languages with i % 2 keeps its alternation: I map the integer through Labels::FromRow rather than casting. That keeps the test independent of how the enum's values are numbered, and FromRow is the same mapping the form probably uses, so the random cases exercise that path too. I prefer it to a static_cast, which would silently assume the enum order matches the rows.

Where tests loop over both languages, for example in the model-table test and the chosen-configuration test, I loop over {Labels::kEnglish, Labels::kSpanish}. Tables of expected rows, such as the singular-wording table and the quote-total pairs, get an ELanguage field or pair element in place of the int. The comparison in the report test, which used nLanguage == 0, becomes language == Labels::kEnglish. That reads as intended and no longer hides a magic number.

The sizing file needs more care. CSizingFile used an int nLanguage where -1 meant the file names no language. The random generator picked -1, 0 or 1 through Pick(rng, 2) - 1. With the field becoming an optional language, I keep the same three-way pick but map -1 to std::nullopt and otherwise use FromRow. Then the round-trip test still covers the file with no language alongside both real languages. Dropping the absent case would quietly narrow coverage of the parser.

Nothing about the expected strings changes. The English and Spanish sentences, the busy-hour wording, the Erlang figure formatting and the quote totals stay byte for byte as they are. The point is that the tests still pin down exactly the same output per language, now selected by name. If a mapping were wrong, the Spanish expectations would fail against English text, so the existing assertions already guard the conversion. Some lines grow past the formatter's width and get rewrapped, which is cosmetic. Other test files and production call sites still passing 0 or 1 will need a look as well, since they will stop compiling or, worse, compile through an implicit conversion if one exists.

As for what the tests should pin down, they stay as they are. Each language still yields its own verdict sentence as the first line and the report headline. Spanish pages use their own words and not the form's captions. The sizing file round-trips including the absent-language case. ProblemText in Spanish still starts with the file name.